Today the daemon reaches ModemManager in two mismatched ways. The D-Bus way is carried as a nullable bus pointer in the gather context, where null means "fall back to mmcli". There is no context handle at all for the modem's QMI device, and resetting the modem goes through the raw modem_Reset. The wanted outcome is that the context always carries one usable handle to ModemManager, over mmcli or D-Bus, plus a handle to QMI. Collectors and the watchdog should use those handles without null checks, and tests should be able to plug in their own handles.

Right now main holds a static ModemBus for the whole run. ChooseModemAccess first sets ctx->modemBus to null, then reads zel.status_gather.modem_access. Only when that says 'dbus' and the bus opens does it store the bus pointer. Every user therefore has to check for null to choose between mmcli and D-Bus, and QMI has no place in the context at all. I will move the choice into an object that main owns and that is built from the stop event. That object holds the mmcli client and the bus, and `Choose` sets its manager to mmcli before any early return, so it only switches to the bus once `bus_.Open` succeeds. Main then stores the chosen manager link and the QMI link in ctx. Because the default is set first, an unknown setting or a failed open still ends on mmcli, and the fallback message stays as it is.

With that in place, mm_dbus.h is no longer needed in main or in the access file. The context now forward-declares ModemManagerLink and QmiLink instead of ModemBus. The watchdog's reset callback becomes ResetModem. The collectors header gets smaller: GetModemStatus drops onlyWhenMissing and the many separate Get* declarations go away. The Take* functions take parsed structs rather than raw output. The tests need a support helper that attaches client links to a bare GatherContext. They should confirm that FindModem still finds a modem under its new index after a reset, that a hanging client is still cut at cmdTotalMs with kNone and an empty reply, and that the watchdog resets only a modem that is silent on every way.